Opening an application through the workspace gives the caller no immediate answer: it returns nothing and reports only later, through the completion. On X11 a launch can be turned down on the spot, for example when there is no desktop entry or its program cannot start, and scene restore needs to know that at once. It also needs to ask for a fresh instance rather than activating a running one. The simulated workspace and its test should model an immediate refusal alongside success, failure and a launch that never ends, and should take the new-instance choice.

Today `SimWorkspace::openApplication` returns void. An application that is not installed gets its error posted through the loop. Otherwise the configured `OpenBehaviour` decides: `never` posts nothing, `fails` posts an error after `behaviour.after`, and `completes` launches or reuses the running process. The existing test opens viewer, broken, stuck and absent with `activates` true and checks the results as the loop advances. It has no way to tell "turned down now" from "accepted but failed later", because neither outcome is returned.

The workspace interface is gaining a bool return and a `newInstance` argument, because the X11 side refuses outright when it cannot start the entry. The simulator needs a matching behaviour so tests of scene restore can drive that path. I'm adding a `refuses` mode that posts its error after the delay, just like `fails`, but makes `openApplication` return false. I keep the completion firing in the refused case instead of dropping it. Callers that only listen to the completion then still see an error, and a caller that checks the return value simply learns it sooner. An absent bundle ID is refused as well, since nothing can be started for it. `never` and `fails` return true: the launch was accepted, whatever happens later.

In this test I rename the case to mention refusal. I install a "Refused" app with `refuses` and the error "no command", and pass `newInstance` false, so the existing expectations keep their meaning. The loop collects the IDs whose call returns false into a set, which must equal exactly absent and refused. That pins down that `fails` and `never` are not reported as refusals. I also check that the refused app's completion carries "no command", which shows the error still arrives through the loop. The running-application count should stay at two, confirming that a refusal starts nothing.

The new-instance path, which skips reusing a running pid and can open a window when the behaviour carries one, is exercised elsewhere by the scene-restore test. Here it is enough that passing false leaves the old reuse behaviour intact.